The table-driven tests in the path tests declare a small local struct for every table of cases. In SplitsIntoDirectoryAndName it carries path, directory, name and sibling. In the links-and-readability test it carries path, readable and writableDirectory. Each loop body then repeats "row." on every field. This is boilerplate, and it doesn't match the tuple-and-unpack style being adopted in the other table-driven tests across the project. The goal is to make these two tables shorter and consistent with the rest while checking exactly the same cases. Failure messages should still name the path.

Today each of the two tests defines a local Row struct and iterates with `const Row& row`. The first struct has four const char* fields. The second has a std::string and two bools. Every EXPECT_EQ reaches through `row.path`, `row.directory`, and so on. The struct exists only to give names to the columns of a brace-initialised array, and the same names can come from a structured binding at the loop head. So the type can be a plain std::tuple: `std::tuple<const char*, const char*, const char*, const char*>` for the first table and `std::tuple<std::string, bool, bool>` for the second. Then I unpack with `const auto& [path, directory, name, sibling]` and `[path, readable, writableDirectory]`. The same move is being made in the other table tests, such as the cp932 rows and the locked-file failures, so this keeps the suite uniform.

The row initialisers need no change. Aggregate braces like `{"amp.CE2", "", "amp.CE2", "Q"}` and `{dir.file("missing"), false, false}` initialise a std::tuple equally well, because its constructor is not explicit for these element types. The platform `#ifdef _WIN32` / `#ifndef` blocks inside the arrays keep working as before. The file has to have <tuple> available. It probably comes in already through other headers, but I should check and include it directly if not. The comment above the first test about `sibling` still fits, because the binding keeps that name.

The assertions stay the same: directoryOf, fileNameOf, and joinPath(directoryOf(path), "Q") against the expected columns, and canOpenForReading and isWritableDirectory against the two bools. Each one still streams the path into its failure message. Because the tables and checks are unchanged, the tests still pin down the same edge cases, including root-only paths, the Windows-only double-byte backslash names, the fifo and the missing file.